Today the presence endpoint can only be chosen by folder and number: the Linux socket name is fixed, and Windows always opens \\.\pipe\discord-ipc-N. Tests therefore share the real chat client's pipe names and can collide with other programs. Endpoints should be addressable by a full name.

Right now the Unix connect_presence_endpoint takes a folder and a number and builds folder / "discord-ipc-n" itself. The Windows version ignores the folder and hard-codes the pipe name. Because of that, callers cannot aim at any other name. The Windows pipe tests are stuck binding real discord-ipc-N pipes, with one number per case so they can run side by side. I want the function to take the full UTF-8 endpoint name. Its callers should hold a prefix, and open_presence_endpoint should append 0 up to kSocketCount - 1. The settings carry endpoint_prefix in place of socket_folder, built from the socket folder on Linux and the fixed pipe prefix on Windows.

On Unix the body barely changes. The sun_path length check and the memcpy now run on `name` directly, and there is no path to build. The header drops <filesystem> for <string>, and its comment describes a name, not a folder and index. On Windows the name has to be widened. A busy pipe should be treated like a refused socket rather than waited on. Tests should open through open_presence_endpoint with a per-case prefix, including a busy-pipe case.